velmor-dnshost handles a bad command line inconsistently. A mistyped option or an option missing its value currently ends the program with exit code 1, which is also the code for a failed start. A stray positional argument is silently ignored. A bad or missing endpoint exits with 2, but only prints a terse line without the usage. The host should answer like the service and the desktop program: any unusable command line exits 2 with a prefixed reason and the usage on standard error. `--help` should still print the usage and exit 0. Nothing should start listening in any of these cases.

Today `main` hands everything to `parser.process(app)`. As far as I know Qt's behaviour, on an unknown option or a missing value that prints Qt's own message and exits with 1. That is the code the header promises for a failed start, so a caller or script cannot tell a typo from a port that would not bind. Positional arguments are never looked at, so "stray" after valid endpoints is accepted and the host runs. Only the endpoint check returns 2, and it prints a bare line with no usage and no program prefix.

I'll switch from `process` to `parse` on `QCoreApplication::arguments()` and handle the outcomes myself. I keep the option returned by `addHelpOption` so I can test `isSet(help)` and write `helpText()` to stdout with exit 0. A small `refuse` lambda prints "velmor-dnshost: " plus the problem and then the help text to stderr, and returns 2. It covers the parser's `errorText()`, a non-empty `positionalArguments()` (naming the first one), and the existing endpoint failure, so all refusals look the same.

Patching around `process` instead doesn't work, because it exits before I can choose the code. The header comment should mention the exit code 2 for a wrong command line.

The end-to-end suite should run the real binary with stdin closed, since a host that accepted the line would run until its input ends. It should cover an unknown option, `--upstream` without a value, a stray argument, no arguments, and `--help`. Each case should pin the exit code, and each refused case the first line of stderr. The usage naming `--listen <address:port>` and `--upstream <address:port>` must appear on the right stream, and "ready" must never be printed.